When a write to the converter stalls and times out, closing the port still waits the full drain deadline for bytes that will never leave. That makes close slow after a stall. Once a write has stalled, close should discard what is queued and return promptly.

Right now writeSome polls for room for up to kStallMilliseconds. When nothing comes, it returns FT_OK with *written short, and nobody records that the port stalled. FT_Close always calls drainAndClose with charactersPerSecond(). drain then waits kStallMilliseconds plus the queued bytes' wire time. On a converter that has already stopped taking bytes, that is a second stall-length wait. I could keep a separate "stalled" state inside the port layer, but the handle already carries the converter's state. So I'll give writeSome a bool* stalled out-parameter. It is set only when poll returns 0; a signal leaves it false. I'll store it on the handle and have FT_Close pass 0 as charactersPerSecond.

That reuses the existing parameter instead of adding another one. The old 0-guard in the division then turns into an explicit early path. That path sets errno to 0 and succeeds only if nothing is queued. The header comment must describe both points. Tests should pin two things. After a stalled write, close returns without waiting the full deadline. And a signal alone does not mark the port stalled.